Frames from the flight controller are lost when the serial port delivers one across two reads. Each pass over the port is handled on its own, so the cut head at the end of one pass and its tail at the start of the next are both thrown away and counted as errors. A read that returns only a few bytes is also logged as a tty read error and followed by a pause. Split frames should reach the ground station whole and in order. Only bytes that never form a frame should count as errors, and a port that has genuinely failed should still be reported.

Today `handle_data_from_fc` collects into a local 4096-byte array through `collect_from_fc`. A first read shorter than `COLLECT_MORE_FROM` ends the collection at once. Otherwise reading goes on until two reads 1 ms apart find nothing or the array is full. `walk_collection` then runs `zrlink_extract` over the bytes. Every failed extraction bumps `tty_r_err` and skips what it consumed. The array dies with the call, so a frame the UART split across two collections cannot survive: its head fails at the end of one walk and its tail fails at the start of the next. A collection shorter than `ZRLINK_HEAD_LEN` is worse still. It is logged as a read error, the thread sleeps 1700 µs, and the call returns -1, even though nothing went wrong with the port.

The cure is to keep the unfinished bytes between calls. I'll hold them in a file-scope `uart_rx` that only the reader thread touches. Reads land directly in its free room and are committed with a timestamp. After every read that brings bytes, I pull out whatever whole frames exist, so frames leave in arrival order. One alternative is to carry only the leftover tail of the local array into the next call. That would copy bytes and make me write the resync logic again here. The receive buffer already sorts its output into packet, noise, bad header, damaged and stale, so I take it. Packets are counted in `tty_r` and `t2u`, go through `handle_fc_command` when addressed to the relay, and then into the batch. Bad headers, damaged frames and stale partials count in `tty_r_err`. Noise between frames is skipped without counting, because counting it is exactly what made the old error figure misleading.

A partial frame whose rest never comes has to be reported somehow. If the port goes quiet, `select` would otherwise sleep the full `FC_SELECT_TIMEOUT_US` and the partial would sit there. So before each wait I ask the buffer how long until its oldest partial goes stale. If that is shorter than the usual timeout, I wait only that long. A timed-out wait with a pending partial still calls `handle_data_from_fc`, and that function always does a final extraction pass, so the stale piece is counted. I should check how `tv` is set at the top of the loop, so that a shortened `tv_usec` cannot leak into later iterations.

Read results need clearer meanings. `read_from_fc` returns 1 when bytes arrive, and also on EINTR so the loop simply retries. It returns 0 on EAGAIN or EWOULDBLOCK, or when no room is left. It returns -1 on any other error, and on a zero read, because a hung-up port stays readable for ever and must not spin the thread. Only that -1 case keeps the syslog message, the pause (renamed `READ_ERROR_PAUSE_US`) and the -1 return.

The collect loop keeps the old two-empty-reads rule, so that bursts of small frames go out in a few datagrams. The short-first-read exit goes away. The room handed to `read` is capped at `FC_COLLECT_LEN` minus what was already read, so a flooding controller still sees its frames leave in bursts. If room runs out because the buffer itself is full, the 0 return takes the empty-read path and the loop ends after the second empty read. `batch_send` moves out of the walk to the end of the call.

Tests should cover several cases. A frame written in two pieces across reads must arrive once and whole. A head whose tail never comes must be counted once after the stale delay, without waiting for more traffic. Garbage between frames must not raise `tty_r_err`. EAGAIN must not be reported as an error, while a hung-up port must return -1. A continuous flood must never read more than `FC_COLLECT_LEN` in one call.